When reading a CSV line, the splitter unquotes fields but does not remember which ones were written in double quotes. That means an empty unquoted field cannot be told apart from a quoted empty string "". With nullable columns now supported, an empty unquoted field should load as NULL and "" as an empty text. The loader needs to be able to ask whether each field was quoted.

Today, on a line that holds a double quote, finishSpecialFields walks fields_ and calls unquote on each field in place. After that, an empty field that was written as "" looks the same as one with nothing between the separators, because both end up with length 0. Nullable columns now have a validity bitmap in ColumnBuilder and a null bitmap in the row layout. The writer also emits a NULL as an empty field. So the reader has to keep the difference.

I'll add a per-column byte vector, quoted_, sized in setColumns next to fields_. I set each entry just before unquote runs, while the field's first byte is still the opening quote. I check for a nonzero length before reading that byte. Lines without any quote skip the loop, so their entries go stale. Rather than clearing them on every line, I'll make the accessor also require lineHasQuotes_. That keeps the common path free of extra work. A test should cover three fields, namely empty, "" and "x", on lines with and without quotes, and check that quoted() is right for each.